Sequences written by other clients can name an entry by device code instead of channel, as the second entry of a disabled warehouse sequence in the demo data does. Playing such a resource in the video view should resolve the code exactly as the patrol list does, so both places always play the same channel.

Today VideoPlay::PlayRes resolves a device code on its own. It starts from res.m_lChnId and, when m_strDevCode is non-empty and Svc()->DevGetElement finds the device, plays dev.m_lDevId instead. An unknown code falls back to the resource's own channel. The patrol list probably has to make the same decision for its entries. Two separate copies of this rule can drift apart, and then the video view and the sequence list would disagree about what a coded entry plays. So rather than keep or tweak the inline lookup, I move the rule into one static PatrolList::ResolveDevCode. It takes the code and the fallback channel and writes the channel to play. PlayRes then calls that and includes patrol_list.h. The preset still goes to res.m_lChnId, unchanged.

Edge cases are an empty code, an unknown code, and a code naming a recorder whose id differs from the channel's only above the low word. The seeded "Warehouse Night" sequence covers the recorder case. A test should look up the Aisle channels with VideoChannelNamed, play each entry, and pin down which id reaches play_live.